Today a program can only see the first 16 devices, through the legacy process-wide helper and its callback. We want a C-callable way to read every device OpenVR serves, base stations included. Each read should come back as a numbered, timestamped frame, and status changes should arrive as events the caller polls, so there are no callbacks. This must not disturb the legacy functions. A null-pointer mistake should come back as a named error code.

Right now tavrin_session_error reaches into the driver and loads lastInitCode with a relaxed atomic load. The helper code does the same kind of thing: it stores framePeriodMs, trackingMode and statusHandler straight into the vrDriver's fields, and it gets the driver by static_cast on the device handle. A frame source that joins the same OpenVR session will share this driver state. So I want the field access moved behind driver methods: sessionError(), setFreq() (which probably keeps the rule that a frequency of 0 means 1000), setTrackingMode(), setHandler() and fromHandle(). Then there is one place that defines how the state is read, and the new source cannot drift from the legacy path.

In this file, tavrin_session_error switches to driver->sessionError() and still returns 0 when there is no driver. tavrin_error_name has to learn the new code, DeviceError_InvalidArgument (103), so it returns that name instead of falling through to the default. A test should pin down that tavrin_error_name(103) gives back the exact string "DeviceError_InvalidArgument". It should also check that tavrin_session_error still returns 0 before any helper driver exists.